The extraction benchmark only measures warm extraction against a plain tokenize-and-lookup pass. The first extraction of a process, which has to build the headword index, is not measured for time or memory. That cost should be measured and reported alongside the existing ratio, because users pay it on every launch.

Today main sets the run loop's main thread and calls prepare(). It then returns whatever bench::runWithRatios gives back. The only ratio passed is extract_vs_tokenize, which compares BM_Extract with BM_TokenizeAndHashLookup. Both of those probably run after the index already exists, so the one-time cost of building it stays hidden. I want a cold-extraction measurement. That needs a fresh index build, so it belongs in its own header, bench/extract/ColdExtract.h. There it can own whatever setup makes each iteration truly cold. The header exposes a ratio entry, kColdExtractRatio, which goes into the same runWithRatios list. That way the timing ratio is printed the same way as the existing one.

Memory is not a timing ratio, so runWithRatios probably cannot express it. For that I call printColdExtractMemoryRatio after the run. To keep the memory line from being skipped, I store the run's status first and return it at the end, rather than returning straight from runWithRatios. I still need to confirm that the cold benchmark really rebuilds the index on each iteration instead of reusing a cached one.